When a save to the photo album is killed partway through, for example by the app being terminated, the partial file stays in the album storage for good. Leftovers from abandoned saves should be cleaned up automatically at startup, without slowing launch, so storage does not silently grow.

Right now applicationMain resolves the data directory, opens foundation::UserDefaults::standard() early so that a bad settings file or data folder gets reported at start, and then builds the delegate. Nothing looks at files that an interrupted saved-photos-album write left behind, so they pile up. Startup is the natural point to sweep them, because no save can be running yet. It also has to happen after the data directory is configured, since the album probably lives under it. So I call a new removeAbandonedSavedPhotosAlbumFiles from ui/photo_album.h right after UserDefaults is opened and before makeDelegate.

The function itself should hand the deletion off the main loop, so a big directory never delays the first frame. I considered cleaning lazily on the first save instead. I rejected that because the leftovers would survive indefinitely if the user never saves again. The function has to tell in-progress files from finished ones, probably by a temporary name or marker, and it must never touch completed photos. It also has to tolerate a missing album directory. A test should create a fake partial file and a finished photo, run the cleanup, and check that only the partial one is gone.